Track text fields are always decoded as UTF-16LE, so an iTunesDB whose text objects state UTF-8 comes out as garbled titles, albums and artists. Texts should be decoded by the encoding each object states. Callers also need to know how many tracks the track list header claims.

Right now ReadText takes a byte range that ReadObject computes as position + kTextStart up to the text length. It packs byte pairs little-endian into char16_t and drops a trailing odd byte. The object's encoding field, which sits at offset 24 right after the 24-byte header, is never read. I'll have ReadText take the object start instead, so it can find the text itself and read the encoding with ReadInt. It then hands the span to a shared DecodeObjectText. When the encoding can't be read, it falls back to 0.

Tests should pin down several cases: encodings 0 and 1 both as UTF-16LE, odd lengths, and surrogate pairs. For encoding 2 they should cover UTF-8 with malformed or cut-off sequences becoming U+FFFD. An unknown encoding should read as UTF-16LE. The following objects and tracks must still parse. Separately, StatedTrackCount reads the count at HeaderLength + 8 past the section start and returns nullopt when the buffer is too short.